Writing a file atomically breaks on Windows when the path holds characters outside the system's ANSI code page. A folder or file named with, say, "ü", "—" or "β" is not created under its real name, and the error messages show mangled names. Paths should be UTF-8 throughout. The file should be made and replaced under exactly the name given, with no temporary file left behind. Every path in an error should come back in UTF-8, whole. Callers also need a plain way to ask whether the folder meant to hold a given path exists.

Today `WriteFileAtomically` and `ReplaceProblem` take a `std::filesystem::path`. `WriteFileAtomically` builds the temporary beside it and opens it with `std::fopen(temporary.string().c_str(), "wb")`. Every error message is built from `path.string()`, `folder.string()` or `temporary.string()`. On POSIX that is harmless. On Windows, `string()` converts the native wide name into the ANSI code page, so a name outside that page is mangled before `fopen` ever sees it. The same loss shows up in the "no such folder", "is a folder" and "cannot rename" texts. Callers holding UTF-8 text also have to build a `path` from it, and on Windows that reads the bytes as ANSI, so the name is wrong before the write even starts.

I'll make the contract explicit: both functions take a UTF-8 `std::string`, and the header says so, pointing at `Utf8Path`. Inside, I convert with `Utf8Path` (in both `ReplaceProblem` and `WriteFileAtomically`) and work on the native path from there. I won't keep the `path` overload, because implicit conversions from strings would keep reaching the lossy constructor. The header then no longer needs `<filesystem>`.

Opening is where the platforms really differ, so it belongs with the other per-system steps next to `FlushToDisk`. I'll add an `OpenForWriting(const std::filesystem::path&)` there. The POSIX version calls `fopen` on `c_str()`; the Windows version calls `_wfopen` with `L"wb"`, so the wide name goes straight to the system. Both return null with errno set, so the existing `strerror(errno)` report still works.

For messages, any path I derive (the temporary, the parent folder) goes through `PathUtf8`. Where the caller's own text is meant, I use that text as given: the "names no file" case, the "is a folder, not a regular file" case, and the rename target. The folder fallback (the parent, or "." for a bare name) is needed by `ReplaceProblem` and by a new `FolderOfExists`, so I'll put it in a small `FolderOf` helper. `FolderOfExists` answers the folder question for UTF-8 callers, using a `std::error_code` so it never throws. An empty path or one without a filename is still refused before any folder check. The symlink and non-regular-file refusals stay as they are.

Callers in the tests that held a `path` now pass `PathUtf8(file)`, and the concurrent-reader test opens the UTF-8 string directly. Other callers probably need the same treatment and still need a look. The tests should pin down three things. First, a missing folder named "J\u00FCrgen\u2014\u03B2" yields "no such folder: " followed by that exact UTF-8 text. Second, a file written inside such a folder appears under exactly that name when the folder is listed back, and replacing it keeps the name and leaves no temporary. Third, the old file still survives a refused write.